When a declaration is sent from the declaration window, the program first waits before talking to the server, and that wait should not freeze the window. Timers and other window messages must keep being handled during the pause, and the declaration should still finish with its usual success message. A regression test is needed that holds this behaviour in place.

The declaration flow behind bbtnOk in TfrmBsnet pauses before it contacts the server. From the user's side, the risk is a pause that blocks the GUI thread: the window would stop repainting and no timer would fire until the network step resumes. I want a test that pins down two things together. The wait must really happen, and the event loop must keep turning through it. I also want to confirm that the declaration still ends in "下载成功，可以正常使用!". The wait itself probably has to process events rather than sleep; that code lives elsewhere and still needs a look.

To keep the test short and predictable, I set the wait to one second for the first pause and zero for the second, using the wait settings in net/session.h. I also set dm_->DelayFlag to "0" and set dtpRq to today. A QTimer firing every 100 ms counts ticks during the click, and a QElapsedTimer measures the call. I assert at least 1000 ms elapsed and at least 5 ticks, which leaves slack for a slow machine. Requiring the full ten ticks would make the test flaky.